The parameter tree code, its header and its two test files don't follow the project's formatting style. Trailing comments use two spaces before the slashes, access specifiers sit flush left, and single-statement if and for bodies share a line with their condition. Long calls and signatures are also wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. The whole set should be brought into line with the formatter's output, with no change in behaviour and every existing test still passing as before.

Right now the parameter tree files are laid out by hand in a style close to, but not the same as, what the project's formatter produces. In this test file the helper makeParameter keeps its return type on the same line as its name and wraps the parameters under the opening parenthesis. The observer lambda in TreeFixture::observe sits on one continuation line. The namespace closer and several trailing comments use two spaces before the slashes, and the loop over bad strings in StringConversionsUseTheCallbacksOrPlainNumbers puts its whole body on the for line. The header and implementation show the same drift. The header has flush-left public, protected and private. The implementation has one-line setValue and one-line if bodies, and the AUParameter constructor lists one initializer per line.

Nothing is functionally wrong. The need comes from the tooling: every time someone formats a file they touch, the unrelated layout differences show up alongside their real change. That makes reviews noisy and blame harder to follow. The clean fix is to run the formatter over all of these files once, so that later edits only carry their own lines.

I could hand-edit only the spots that bother me, or fence the files off from the formatter. Either would leave the code disagreeing with the tool everyone else uses, so the drift would keep coming back. Applying the formatter's output as-is is mechanical and easy to verify. It also settles the style questions in one place. The results include indented access specifiers, single-space trailing comments, and a return type on its own line when a declaration has to wrap, as with makeParameter and createTreeWithChildren. Long argument lists like the AUParameter constructor's initializers get packed onto fewer lines.

The edge cases are places where re-layout could change meaning, and I need to check each one. The braceless for and if bodies move to the next line but stay single statements. Examples are the bad-string loop with its streamed message, the valueFromString early return, and the tree_.lock() check in setValue, so control flow is unchanged. The while loop in the threading test's reader is also a single statement and behaves the same. Splitting the lambda body in observe and regrouping the braced vector of Call expectations only move whitespace. The initializer list keeps the same order as the member declarations, so there is no new reorder warning. Comment text stays the same; only its spacing changes.

This file isn't the only one that needs this. The header, the implementation file and the threading test all carry the same patterns and have to be formatted together. Otherwise the next person to touch them hits the same churn. Probably any other files in the audiotoolbox area deserve a quick look with the formatter too, but I'll keep this pass to the parameter tree code.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass untouched. That covers the tree construction and refusal cases, the implementor callback routing, observer ordering and originator exclusion, string conversion, parameters outliving their tree, and the threading test. A second formatter run over these files should also report no further changes. That confirms the layout is stable and won't flip back on the next run.